The ripple background test only checks that visible steps are flagged as shown. It never checks that the element's motion is plausible, so a ripple that jumps around or stalls would still pass. Motion between consecutive shown frames should be checked as small, steady steps, with big jumps allowed only after a hidden frame. Also, the zoom-out, zoom-in and breathing action effects should reject an empty element list with the same index error as the other moving backgrounds.

Today the ripple test walks `Effect->LocusLists[0]`, skips entries with a negative `IconIndex`, and expects `Flag` to be 1 on the rest. That says nothing about movement. The comment describes the intended motion: per frame the element moves 3 dots and shrinks by 1 or 2, and its corner moves by as much again. It also allows frames where the element "appears anew", and those can jump anywhere, so checking every step blindly would fail on a respawn.

I plan to compare each step with the one before it and only judge pairs where both have `Flag == 1`, so the first shown frame after a hidden one (a respawn) is left out. I want to read the comment as "moves 3 dots or stays along each axis" and put the reasoning there too. For those pairs, each of `DeltaX` and `DeltaY` must be at least -2, at most 5, and never 0, because the shrink always moves the corner even when the element stays. Keying on the previous frame's flag matches the respawn rule more directly than the current `IconIndex` check does. I also count the shown pairs and require more than 5, so a list that is almost all hidden frames can't pass by skipping everything.

For the empty-list test I add the action types `ActionZoomOut`, `ActionZoomIn` and `ActionBreathing` from `DynamicBackgroundEffectType` next to Ripple, Reflection and Radiation, each expected to throw `EArgumentOutOfRange`. Those effect builders probably need a look to confirm they check the element index before using it, rather than reading out of range.